A watch file cut off inside a quoted field does not get a clear load error. The last field of an item ending in "Arv with no closing quote, or a count line of just "2, should be reported on the right line, saying that text has no closing quote. The items read before the fault stay in the window, but the window must not keep the bad file's name. A later save should not silently overwrite that file. Saving a watch list over a file whose access control list cannot be carried over must be refused with that reason, leaving the old file as it was.

The load-error test feeds the watch window truncated or malformed files. It checks the message and its line number, the items kept, the Modified flag and the title, which is "bad.wat" with a star when anything was kept. It already covers an item cut short after two of its four fields. It does not cover a file that ends inside an open quote. A reader that only looks for field separators may take the unclosed text as a normal field and report the wrong fault, or none at all. I want two cases. One is a file cut inside the last quoted field of the second item: one item kept, line 3, message "\"Arv\" has no closing quote". The other is a count line that is only an open quote: nothing kept, line 1, message "\"2\" has no closing quote". Both probably need the field splitter to notice an open quote at end of input rather than at a line break.

In the same test I also check that FileName() is empty after any failed load. Partly loaded items stay, and the title reads bad.wat*. If the window kept the path, a plain Save could replace the user's damaged file with the partial list. The title and the stored file name are separate things, so I pin both down. Whatever code sets the file name on load probably has to change so it does this only on success. That needs a look.

On the save side, a save that replaces a file is meant to carry over the old file's ACL, or else refuse. I can't make a real ACL copy fail on demand in a test. So the whole-file writer needs a test-only fault hook. WholeFile::SetCopyFault takes a callback that returns an errno for each kept item, and I return ENOSPC for WholeFile::Kept::Acl. The expected message is "its access control list could not be kept: No space left on device". A qScopeGuard clears the hook so it cannot leak into later rows. The chart export test gets the same row, because it writes through the same path.

This new "acl" kind writes the old bytes straight to the target path, not to a separate file behind a link. The old symlink check assumed every kind other than "read-only" used a link, which is now wrong. It has to become the narrower claim that only the "read-only link" kind leaves a symlink. The pipe kind still checks that no regular file appears. For the acl kind, the content check confirms the old "0\r\n" is untouched. The folder listing check should confirm that no temporary file is left behind.

The tests should pin down the exact messages and line numbers of both unclosed-quote cases. They should also pin down the empty file name after a failed load, the refused save with the old bytes intact, and no leftover temporaries.